A window opened through the platform layer always lands wherever the system puts it. The program cannot learn where the window's drawing area sits on screen, and it cannot bring the window to the front without stealing keyboard focus or a press in progress. Callers need to choose where a new window opens, using the displays' usable areas and the window's size, so they can arrange several windows sensibly. They also need to read a window's on-screen frame and raise it quietly.

Today the header gives `createWindowView` only a title, a size and an error string, so the SDL backend always passes `SDL_WINDOWPOS_UNDEFINED` and the system decides. `PlatformView` has no way to report its screen position and no way to raise itself. I want a placement hook that works on plain data. It gets the usable rect of every display in screen points, with task bars left out, plus the window's size, and it either fills in a top left or declines. That lets the backend collect the rects through `SDL_GetDisplayUsableBounds` and keeps SDL types out of this header. A `std::function` with a defaulted empty argument keeps existing callers compiling, and `GLViewImpl::createWithRect` passes it through. `PixelRect`'s comment has to allow screen points now, since I reuse it for the display areas and the frame.

The two new virtuals get default bodies that return false or do nothing. That way views that cannot answer, such as headless views asked to raise, stay valid. `HeadlessView` can fake a screen position for tests. On X11, SDL's reported position can be stale for a window no manager has configured, so the backend should probably ask the server directly. Tests should check three things: a placer's choice reaches the created window, a declining placer leaves SDL's default in place, and the headless `getScreenFrame` returns false until `setScreenPosition` is called and then returns the set position along with the window's size.